The terrain benchmarks cover steady drawing, the frame after an edit, a full compile and the refresh of freshly made terrains. None of them covers the frame that first draws a full area: eight terrains of the largest side, right after they are made and refreshed. That frame builds everything the terrains draw from, so it is where a stall and a jump in memory would appear. I want a measurement of that one frame, with the opaque and the transparent pass, that reports its time and the resident memory it adds. It should be checked against a goal of under a second.

The benchmark file draws 50 x 50 and 200 x 200 terrains, times a frame after a change, and compares a full 256 x 256 compile with one altitude change. `terrain_refresh_fresh` builds `count` terrains of `max_terrain_side` inside its paused section. It gives them crossing hills and hollows through `set_altitude`, so each terrain lies on top somewhere, and then times `refresh_terrain_surfaces`. Nothing then draws those terrains, so nothing measures the first frame. In that frame every terrain fills what its normal view draws from. The normal view is moving from a display list, which records every vertex call and was hundreds of megabytes for eight such terrains, to buffers filled at compilation. I want a number that shows the cost of that frame in time and in memory.

The new benchmark needs the same eight terrains that the refresh benchmark makes, so I'll move that loop into a helper that returns the vector, and have both benchmarks call it. That keeps the generation in one place. It also means both benchmarks measure the same terrain layout. A copy could drift.

I'll time with `std::clock` rather than Google Benchmark's wall time. Under Xvfb the GL work probably runs on the processor inside our process, so process processor time captures both our code and the driver's. `glFinish` closes the frame so nothing queued is left out. The frame clears, runs pass 1 and then pass 3 over every terrain with a default `terrain_view`, and uses an orthographic projection of `size` by `size` that looks down on the whole terrain. Everything before the frame is done with timing paused: generation, surface refresh and projection setup. The teardown of the terrains also runs paused, so destruction is not counted. Before reading resident memory I call `malloc_trim(0)` so that freed pages from the setup do not blur the `frame_MB` delta. The resident reading comes from `resident_memory.h`, as in the grid benchmark. Whether `malloc_trim`'s header reaches this file through includes still needs a look.

Running the frame a second time gives `next_frame_ms`. That frame only draws what the first built, so it is the floor that no build can go under. Doing it through one lambda keeps the two frames identical. `worst_ms` keeps the slowest of the three repetitions, because a one-time stall is what matters. `frame_MB` and `next_frame_ms` hold the last repetition's values. That is acceptable since each repetition starts from fresh terrains.

For the edge cases: if no window opens, the benchmark skips with an error, as the others do. The Lua state made with `luaL_newstate` is closed at the end. `apply_resting_gl_state` runs before and after, so the projection and state this benchmark sets do not leak into later benchmarks. The description passed to the generator sets altitude bounds of -4 and 4. The hills reach at most 6 in magnitude, so it is probably worth checking that the generator clamps them the way the refresh benchmark already relies on. The header comment at the top should also name the new measurement.

This is a benchmark, not a test, so it pins nothing by itself. What I'll read from it is `worst_ms` against the one-second goal, and `frame_MB` to confirm the buffers stay far below what the lists cost. Whether the buffer drawing is correct belongs to the render test, which compares its pixels with sending every vertex one by one and counts fan indices and skirt vertices.